The command-line `--info` JSON gives a project's begin and end dates as ISO-like strings. For years before 1000 the year does not always come out as four digits, which breaks tools that parse the JSON. `--info` should always write a four-digit, zero-padded year, for example 0001-01-01T00:00:00 and 0999-12-31T23:59:00.

Right now `dateValue` writes `date.toIsoString()` for a valid date and JSON null otherwise. The year is probably not zero-padded to four digits in that path, so early years come out shorter, and a strict ISO parser downstream rejects them. I could change `toIsoString` itself. But it probably has other callers, such as file formats or display, where a change in output would matter, and I'd have to check each one. It is safer to keep the fix local to the JSON output. So `dateValue` will build the string itself with `QString::asprintf`, using `%04d` for the year and `%02d` for month, day, hour, minute and second, taken from the date's accessors. Invalid dates still give null. I'll add a comment saying why the year is always four digits.

The test should write a project whose begin date is year 1 and whose end date is year 999 with a non-zero time. It then runs `--info` on that file, checks the exit status, and compares the exact strings "0001-01-01T00:00:00" and "0999-12-31T23:59:00". That pins down both the padding and the seconds field.